When the program writes its listing to standard output and that output cannot actually be written, for example because the disk is full, it still exits with status 0. A script piping or redirecting the listing then believes it succeeded, while the file it got is truncated or empty. The program should instead exit with status 1 and print "Could not write standard output." on standard error. This should be covered by a test.

Right now `main2` simply returns whatever `invocation` returns. Nothing ever checks whether the buffered data in `std::cout` reached its destination. A full disk or a broken file only shows up when the stream is flushed, and by then the exit status is already settled. So the fix belongs at that single exit point. After `invocation` finishes, I flush `std::cout`. If the flush fails, I print "Could not write standard output." to `std::cerr` and return 1. Otherwise I return the original status. Checking at the end is simpler than checking after every write, and it still catches errors that happened earlier, because the stream's fail state stays set.

To test this I need to point the child's stdout at `/dev/full`, where every write fails with ENOSPC. The test helper `runProgram` always sends output to `workDir / ".stdout"`, then reads that file back and removes it. I can give it an optional output path that defaults to the old file. Only when the file sits inside `workDir` should the helper read it and delete it. Otherwise it would try to `fs::remove("/dev/full")`, which must never happen. Existing callers keep their current behaviour.

The test copies `examples/base.ref` into a temporary directory and runs the program on it with stdout going to `/dev/full`. It checks two things: the exit status is 1, and stderr contains the message. That example should produce a listing large enough to need writing, so the failure is real and not an empty flush.